Several renderer files each define their own private copies of small JSON helpers: reading a value as text, checking it equals a given text, treating null as absent, and validating optional lists. The copies differ slightly and risk drifting apart. They should be defined once in the shared node-values helpers and used everywhere.

This file has its own anonymous-namespace textOf, which returns a pointer to the string when the value is a JSON string and nullptr otherwise. Sibling files repeat the same function, and also isText, present and optionalList. Some of those copies already differ. One isText calls textOf, the others compare inline. One optionalList calls present first, the other checks present(value) and then dereferences the original pointer.

I am moving these as inline functions into the QVNodeValues header, next to throwNotAList. Here I delete the local textOf and add a using-declaration, so the calls in isNonEmptyText and elsewhere stay unchanged. forEachElement stays local, since it takes any element and not only objects. The shared textOf has to keep the exact semantics, with null or non-string giving nullptr, so that call sites behave the same. A test should check textOf and isText on an absent value, null, a number, and a string.